Code outside the platform layer calls the operating system's stat() directly and includes sys/stat.h so it can ask whether a path exists, is a regular file, and how large it is. That breaks the rule that OS headers belong in platform/ only. The file-transfer code needs a small portable way to ask these questions, and a test that pins the behaviour down.

Today the transfer code declares a struct stat, calls ::stat on the partial path, and reads S_ISREG and st_size itself. It does this in two places: checking whether our own partial file already exists, and checking the received file's size after the stream ends. Because of this it has to include <sys/stat.h>. The layering test is about to forbid OS headers outside platform/, so this has to move. I'll add a platform-level status object, CFileStatus, with Query(path) returning 0 or an errno, plus Exists, IsRegular and Size. The callers then read almost the same as before, with Query(...) != 0 || !IsRegular() standing in for the stat and S_ISREG pair. A single free function returning a struct would also work, but a queried object keeps the call sites short and hides the mode bits.

The test has to pin a few things down. A regular file reports its size. A missing path returns ENOENT, and a path below a regular file returns ENOTDIR, so real errno values come through. A failed query resets the state, so Exists, IsRegular and Size don't report stale results. A directory exists but is not regular. A symlink is followed, as stat does, and reports its target's size.